When a user cancels the progress dialog while 查询 is running against PostgreSQL, the dataset returns to its earlier state, but nothing shows that the server-side statement actually stopped. It may keep running, holding a connection and load on the server, while the user believes it was cancelled. Cancelling should really stop the statement on the server, and the test should prove this, not just check that the client stopped waiting.

The cancel test works like this. A timer polls for the progress dialog, and when the label starts with the target step it sets `cancelled` and calls `d->cancel()`. After that the test checks only client-side results: the row count equals `rowsBefore`, the first 品名 value is still 阿莫西林胶囊1, and the grid's current row is still 5. All of that would pass even if the program just stopped waiting and left the statement running in the database. The query apparently runs in another session beside the program's own connection, so on PostgreSQL I can see it in pg_stat_activity. I'll add a small helper that runs on the default connection and counts active sessions on `current_database()` that are not `pg_backend_pid()`.

The ordering matters. At the moment of cancel, I record whether such a session exists. If I don't, a later "nothing is running" result proves nothing, because the query might have finished or never started on the server. After the cancel step I require that it was running, then use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms for it to disappear, since server-side cancellation completes asynchronously. Both checks are guarded by `TestDatabase::isPostgres()`, since other backends have no such view. One risk: unrelated active sessions on the same database, such as another test or a monitoring tool, could make the assertion flaky. The test database is probably private, but that still needs a look. The product code must actually send a cancel to the server for this to pass.